After logging in, the client's menu page opens but the keyboard does nothing. Arrow keys and Enter only reach the tiles after a Tab or a mouse click. When a tile does have the keyboard, its focus frame is hard to see against the tile's white margin and the grey-to-white page. The page's caption "Menu" also stays in the same text whatever the user's language. The tiles should take the keyboard whenever the page is shown, the focus frame should be clearly visible, and the caption should follow the language.

At the moment the menu form sets its window title to a fixed "Menu" string in the constructor and never touches focus. velTileControl, the page's only control, therefore sits without focus until the user tabs or clicks to it. That also covers the moment right after the one-shot timer opens the page following login. Each tile gets image and sub-menu settings in LoadMenu, but no focus-frame colour, so it keeps whatever the tile's default is. Against a white margin over a grey-to-white gradient, a light default frame is probably nearly invisible.

For focus I'll override showEvent and give velTileControl focus with Qt::OtherFocusReason. That fires on the first show after login and again when the user switches back to the menu tab. I'll skip spontaneous show events, since those come from the window system (such as un-minimising) and Qt restores focus itself there. I could set focus once in the constructor instead, but a widget that isn't visible yet can't take focus, and that wouldn't cover returning to the tab. For the frame, black contrasts with both grey and white. I'll set it per tile in LoadMenu next to the other tile settings, through a named constant with a comment explaining why black.

For the caption, I'll move the title into a RetranslateUi override that wraps the text in TranslateText, and call it from the constructor. The header needs the two new overrides declared. The main window probably needs to forward language changes so RetranslateUi runs again; that wiring still needs a look. Tests should check three things. First, after the login timer fires, focusWidget is the tile control. Second, arrows move the framed tile, Enter on a disabled tile opens nothing, and Enter on an enabled tile opens its page. Third, switching back to tab 0 returns focus to the tiles. The frame colour should also reach a contrast of at least 3 against grey and white.